The shared BMP test helper has grown a few very long functions. The run-length row encoder, the test-picture builder and the whole-file writer each pack several separate jobs into one body, with deep nesting and many early `continue`s. That makes them hard to review and hard to change with confidence. I want them broken into small, named pieces that each say what they do. The files and pictures the tests produce must stay exactly the same, byte for byte, so every existing reader test keeps checking the same input.

Three functions need work. `EncodeRunLengthRow` walks a row and, for each position, does several things in one loop body. It measures the run of equal pixels, and if that run is skipped it either stops at the row's end or writes a delta escape (0, 2) followed by the run length. Otherwise it tries a run of three or more, then an alternating nibble run for four-bit data, then a literal group, and falls back to a single pixel. `MakeBmpPicture` fills a 256-entry palette inline and then overrides the plain pattern with run-length specifics inside the pixel loop. `WriteBmpVariant` picks the header size through a switch, works out the masks after the header through a nested conditional, writes either the core or the longer header fields, and fills the colour table, all in one body.

There is no bug here. The problem is that the functions are long and mix concerns, so the intent is hard to follow. I want each decision to sit behind a name. I'm doing the same kind of split in a few other places at the same time.

For the encoder I'll keep the outer loop in `EncodeRunLengthRow` and have it handle only skipped pixels. `RepeatRunEnd` measures the equal run, capped at 255 as now, and `LiteralGroupEnd` finds the next skipped pixel, the row's end or the 255 cap. `EncodeShownPixels` takes a pixel that is not skipped and returns where the next code starts. Returning the next x avoids the chain of `continue`s and keeps the order of preference unchanged: repeat run first, then the alternating run (only when `four` and `x + 3 < p.width`), then a literal group of at least three, then a single pixel. I considered splitting each strategy into its own function that returns whether it fired, but a single function returning a position reads more simply.

For the picture, `PicturePalette` builds the palette and `RunLengthPictureIndex` decides the run-length index. It takes the plain pattern value as a parameter so the right half of the picture still falls back to it exactly as now. For the writer, `HeaderSize` replaces the switch and returns 40 as a fallback, which matches the old initial value. `MasksAfterHeader` gives 12 or 16 bytes only for the 40-byte header with compression 3 or 6. `PutCoreHeader`, `PutInfoHeader` and `PutColourTable` cover the three writing steps. All of these go in `bmp_test_detail` so the public surface of the helper stays the same. `PutInfoHeader` needs the compressed pixel size as an argument, because that size goes into the header and is only known after encoding. `table` is now computed up front and reused to get `pixelOffset`.

I need to get the edge cases exactly right. The break when a skipped run reaches `p.width` has to stay, so a trailing skipped run still produces no delta. A skipped run longer than 255 pixels still splits into several deltas, because the cap lives in `RepeatRunEnd`. The mask loop still writes three masks when 12 bytes follow the header and four otherwise. The sRGB tag is still written at 108 bytes and up, and the rendering intent at 124.

Nothing outside this helper should need to change, though I'll check that no caller reaches into the old inline code. For testing, the thing to pin down is that `WriteBmpVariant` produces identical bytes and `MakeBmpPicture` identical indices for every entry of `CommonBmpVariants`. The existing reader tests built on these files should pass unchanged. If one of them starts failing, that points to a slip in the refactor, not to a reader fault.